A recorder run that fails because its passive data port refuses the connection, or because its local copy of the table cannot be written, should report the reason "broken". The reply text kept with that failure should also come from the step that actually failed. Today nothing pins these two faults down. A reason key could name the wrong fault, or the kept reply could be the last good one, such as "227" or "226", and that would mislead whoever reads the run's results.

The run-results test already sweeps a set of faults through the Fault enum. It checks the reason key each fault leaves: silent, nothing listening, bad password, no table, refused directory, unanswered SIZE, a cut mid-table, cancel and a closed window. Two faults are missing from that sweep. One is a server that announces a passive port nobody listens on. The other is a local output path that cannot be opened for writing. Both happen after a successful reply ("227" for the passive setup, "226" after the transfer). So a recorder could easily keep that last good reply as the failure text, and the test would not notice. I add DataPortRefused and LocalCopyUnwritable to the enum and to the data table. Both expect "broken", and both expect an empty value in the third column, as the other broken rows have.

To cause the faults I use the farm and the simulated FTP server rather than adding hooks to the code under test. For the data port, setPassiveReply returns a 227 whose port bytes are 0,9. That probably points at a port nothing serves, though the server's handling of the {h} placeholder still needs a look. For the local copy, I create a directory named opros.out in the farm's work directory, so opening the file for writing must fail. I wrap the mkdir in QVERIFY so a setup failure shows up as such and does not pass for a wrong reason. The FtpClient-level check that the kept reply is the failing one lives in its own test elsewhere. Here I only pin the reason key.